The clipboard contract tests spell out the same three-line check in several places: a read that fails must return false and must also empty the caller's buffer, so no stale bytes pass for clipboard data. Nothing records why that second half matters, and a failure does not say which target was being read. The empty-clipboard case also sits in its own typed test, next to a very similar one. I want that expectation written once, with its reason, and failures that name the target. The empty-clipboard case should move into the test that already checks a snapshot after the clipboard changes. Coverage must stay the same.

Today four places fill a string with "stale", call Read on a snapshot, and expect false and an empty string. They are the unknown-target read in OffersSeveralTargetsAndReadsEachByteForByte, the read after a new Offer in ASnapshotNeverMixesTwoCopies, the read in EmptyClipboardOffersNothing, and the read after the X11 server is stopped under a live snapshot in NoDisplayIsAnEmptyClipboard. The contract is the same each time, but it is never named. When one of these checks fails, the output shows two bare comparisons and no target.

I'll pull the check into one small helper next to ReadTarget. It takes a ClipboardSnapshot reference and a target, fills the buffer with "stale", and makes the same two expectations as before, each streaming the target into its message. A one-line comment on the helper gives the reason: a failed read must clear the buffer so leftover bytes can't be taken for data. The helper has to live at file scope above both the typed tests and the plain X11 TEST, so it goes right after ReadTarget. All the call sites then pass a dereferenced pointer: *snapshot in the typed tests and *before_exit in the X11 test.

I could have kept EmptyClipboardOffersNothing and only swapped in the helper. But it is a short typed test that does almost the same thing as the snapshot test: take a snapshot and check that a read yields nothing. So I'll fold it into that test and rename it ASnapshotNeverMixesTwoCopiesAndAnEmptyClipboardOffersNothing so the name says it covers both. After the existing check that a fresh snapshot reads "second", the test clears the backend, reassigns snapshot from TakeClipboardSnapshot, expects Targets() to be empty, and expects no data for UTF8_STRING. Reassigning the existing local probably works because it is whatever owning pointer TakeClipboardSnapshot returns, and the old snapshot is simply released.

There is one change in behaviour to watch. In the old test, Clear ran at the start of the test. Now it runs after two Offer calls, so the backend clears a clipboard it currently owns. That is probably a stronger case than clearing an untouched one, since every backend must now drop real ownership. But if a backend's Clear only works from a fresh state, the merged test will show it. The assertions themselves stay as they were: the check that "TARGETS" is not offered, the per-target byte checks, and the X11 check that an empty DISPLAY-backed clipboard has no targets.

Other test files are getting the same kind of tidying. The clipboard command tests name their empty-clipboard answers once and share a helper for the html-and-image format list. A folder-listing test compares a vector of name and type pairs instead of indexing entries. That work is separate and doesn't affect this file. Here I only need the helper to compile with what the file already includes. It uses std::string and the gtest macros, which the file already uses elsewhere.

What the tests have to pin down is the same contract as before, so I mainly need to confirm that nothing got weaker. The helper must still fail if Read returns true, and it must still fail if Read returns false but leaves "stale" or any other bytes in the buffer. The merged test must still check that a cleared clipboard has no targets and that a read from it clears the buffer. A failure at any call site should now name the target that was read, which was the point of adding the messages.